The tag and blank helpers that every HTML-to-text path runs first (DeleteTag, CopyTag, DelDoubBlank, DeleteBlank) are too slow on large pages. Their cost rises with the number of tags or blanks, not only with the page size, so heavily marked-up or space-padded pages of tens of megabytes stall the converter. I want each of them to make one even pass over the bytes so a very large page takes well under a second. Every output must stay byte-for-byte the same, including the rules for unclosed tags, stray ">" and runs of blanks.

Today DeleteTag, CopyTag and DelDoubBlank jump through the text with a memchr-based Find. Each one appends the stretch between hits to the result. DeleteBlank pushes back one byte at a time. On ordinary prose the stretches are long and this is fine. On dense markup, where tags of a few bytes alternate with a few bytes of text, or on blank-heavy text, every hit costs a library call plus an append with its own size checks. The work then follows the number of hits, not the number of bytes. CopyTag also never reserves, so its result may reallocate several times as it grows.

My plan is a single per-byte pass with no data-dependent branch. I size the result to the input up front and store every byte unconditionally at the write cursor. The cursor moves forward only when the byte is kept, and at the end I shrink the result to the cursor. Each function then reduces to a small predicate with a little state: in_tag for the two tag functions, after_blank for DelDoubBlank, and none for DeleteBlank. I put the loop in one template, Filter, that takes the predicate, so the four functions share it. The loop uses plain pointers, and the predicate's result becomes a 0 or 1 step. A store through a char pointer can alias almost anything, so I keep the hot state out of places the compiler would have to reload on every byte. I reserve through the ReserveResult helper in the TextScan header, and I still need to check that it exists and does what its name says.

I considered keeping memchr and only tuning the appends, but that does not help when hits are a few bytes apart. The branchless pass costs the same no matter how the bytes are laid out, which is the property I want. It does write every byte once, even dropped ones, and it sizes the result to the full input, where the old code at most reserved. On text with few tags this may be a bit slower than memchr. I accept that for predictable time on the worst inputs.

The semantics have to match exactly. In DeleteTag a "<" opens a tag, and the first ">" after it closes the tag, with both delimiters dropped. A second "<" inside a tag changes nothing, because the old Find searched for ">" from open + 1. A ">" outside a tag stays as text. An unclosed tag drops everything to the end, as the old break did. I get this order by setting in_tag on "<" before deciding whether to keep the byte, and clearing it on ">" after. CopyTag uses the same state with the keep test inverted: it keeps each tag from "<" through ">" inclusive, keeps an unclosed tag through the end, and drops everything outside tags. DelDoubBlank keeps the first blank of a run and drops the blanks right after it. Any non-blank resets the state, which matches the old skip loop. DeleteBlank drops every ' ' and nothing else.

The calling code should not need to change, since the four signatures stay the same. The memchr Find helper and the cstring include go away with it. I update the header comment to describe the new approach.

Tests should compare against the old behaviour on small cases. These include the empty string, text with no tags, "<a>b</a>", a stray ">" before any "<", "<<a>b", and an unclosed "<tail". For DelDoubBlank I want a leading run, a trailing run and a single blank. Bytes above 0x7F should pass through unchanged. A large generated input dense with tags and blanks should also finish and give output equal to a simple reference loop.